The command-line companion's `set` command writes any value the parameter can technically hold, even when the program's own editor window for that parameter would refuse it because it lies outside the row's range. That means a typo on the command line can send a value the GUI would never allow. I want `set` to refuse such a value before anything is read or sent, exiting with status 1 and naming the allowed range in the message. There should still be a way to send it deliberately, like the editors' limits switch, through a `--no-limits` option that only `set` accepts.

Today `Companion::set` takes the target and value, calls `readAll()`, and then checks the value against the configuration just read, because an inverted sensor changes which values fit. That check only asks whether the ECU can store the number. It knows nothing about the range the program's editor windows enforce. So the CLI is more permissive than the GUI, and the two disagree about what a reasonable value is.

The editor ranges already live in the row tables the windows use. I'll include `editors/EditorRow.h` and `editors/ParameterWording.h` and ask `ParameterWording::rowOf(target.id, target.index)` for the row. I'm assuming that helper returns a null pointer when no row covers the parameter, which I still need to confirm in that header. Reusing the tables, rather than copying ranges into this file, keeps one source of truth, so a range changed for the GUI changes for the CLI too. The check should only apply when the row's kind is `RowControl::Edit`. Other control kinds probably have no meaningful `minimum`/`maximum`, and refusing against them would be wrong. When no row exists, the existing ECU-fit check is the only gate, as before.

The range check goes before `readAll()`. It needs nothing from the ECU, and refusing early means a bad value costs no connection traffic, which matches the help text promise that it is refused "before anything is sent". It fails with `Refused`, which I expect maps to exit 1 like the existing refusal. The message states the value, both bounds via `numberText`, the parameter id, and mentions `--no-limits`. The bounds are inclusive, so a value equal to `minimum` or `maximum` passes. Rounding to the x20/x5 step happens later, which means a value just outside the range can be refused even though rounding would land it inside. That is acceptable, because the user's literal number is what gets judged.

For the override, the companion gets an `m_limitsOff` flag defaulting to false, set through `setLimitsOff` from `main` before `run`. This avoids threading it through `run`'s signature and `LiveOptions`, which are about live output. With the flag on, the ECU-fit check still runs, so `--no-limits` never sends something the parameter cannot hold. In `main`, a new `noLimitsOption` joins the options list. Using it with any command other than `set` is a usage error, the same pattern as `--yes` for erase. The help text gains a paragraph for the range refusal and a line for `set ... --no-limits`.

Array parameters go through the same path, since `rowOf` takes the index. Whether rows differ per element is up to the row tables.

Tests should pin down several cases. A value outside an Edit row's range is refused with exit 1 and no port activity, and the message contains both bounds. The boundary values themselves are accepted. The same value goes through with `--no-limits` but still fails the ECU-fit check when the ECU cannot hold it. A parameter without an Edit row is unaffected. `--no-limits` on `get` or `live` is a usage error.